When the program starts, it reads back the kept clip list and trusts each clip's stored duration straight away. If a clip sits on a share that has stopped answering, the window can hang. A Join or Preview can also go ahead on a clip that was never checked again. Kept clips should be measured again before any job uses them. Clips whose files do not answer should stay in the list but be refused until the user adds them again.

Right now ClipItem holds only the path, the duration and the two transition fields, so a kept clip read back from the list cannot be told apart from one just measured. Two consumers suffer from this. The preview's resultHasPicture calls media::probeClip on each clip in turn until one has a picture when it starts, so it opens files on the calling thread. The list-length status also sums every duration. I plan to add a ClipState to each item (Measured, Measuring, NotAnswering) and a hasPicture flag. The flag records what the measurement found, so the preview start no longer needs to open files. append keeps meaning "a measured clip" and sets Measured and hasPicture = true explicitly. A clip entered without a measurement counts as having a picture.

swapWithNext must swap the new fields too, so its comment should say "every field". Several other places must then honour the state. The view shows "..." or "no answer" in place of a duration and asks for no thumbnail unless the clip is Measured. listRefusal refuses a list with silent clips first and then one with clips still measuring. showListLength counts only Measured clips. Tests that append clips should probably set hasPicture from a probe. They should also check that swapping carries the state along, and that the refusals come in that order.